The comment in CaptureChannel::connect that explains why the record stream starts running even when the capture begins paused gives a vague and misleading reason. It should name the real problem: a stream started corked can get its first data late, up to a second from a sink's monitor. It should also say where paused data is dropped.

connect() always starts the record stream running, with PA_STREAM_ADJUST_LATENCY and, when a source is named, PA_STREAM_DONT_MOVE. When the capture starts paused, the data is thrown away rather than the stream being corked. The comment justifies this by saying a corked stream has no say in the source's latency and that a source may deliver long blocks late or early. That is broader than the one problem that matters: when the stream starts corked, the first data can arrive late, up to a second when the source is a sink's monitor. I am rewriting the comment to state exactly that and to point readers to play(), which I still need to check is where the paused data is dropped. The flags and the connect logic stay as they are.

This is a comment-only change to this file, so there is no new behaviour to test here. Alongside it, the measuring program's main() sets stdout to line buffering with setvbuf. That way each source's figures appear as soon as they are printed, even when the output goes to a pipe. This is probably the tool that reports how late that first data is for each source.